The load_gen tests start the binary in several inconsistent ways. The echo-server fixture has its own launcher that returns the output and reports the exit code through a pointer. The gateway-mode helper builds its own command line with a 30-second limit. The free-standing tests call the process runner directly with 30-second or 10-second limits. This duplication makes the tests harder to read. It also gives similar runs different time limits, and tests outside the fixture cannot reuse its launcher. I want every test to start load_gen the same way, with one time limit and one convention for code and output.

Today there are four places that turn arguments into a load_gen run. EchoServerFixture has a member that prepends binary("load_gen"), runs with a 60000 ms limit, and returns the captured output while writing the exit code through an int pointer. run_gateway_mode prepends the binary plus the mode and port flags and runs with 30000 ms, returning the code and filling an output string. NothingListeningCountsEveryConnectAsFailed calls run_program by hand with 30000 ms. BadArgumentsAreRefused calls it three times with 10000 ms. All of them then pass the status through exit_code.

The need comes from how the only reusable launcher is built. It is a fixture member, so the plain TEST cases cannot reach it. That is why they repeat the run_program and exit_code plumbing, each with whatever limit the author picked. Its return shape is also the reverse of run_gateway_mode's, so a reader has to keep two conventions in mind.

I will lift the launcher out to a free function defined just above run_gateway_mode. It returns the exit code and fills an output string through a pointer, which matches run_gateway_mode's existing shape. run_gateway_mode then only prepends "--mode", "gateway", "--port" and the port, and delegates to it. Its signature does not change, so the gateway tests further down that call it probably need no edits, though I will check them. I considered keeping the fixture member and adding a second free helper. That would leave the two conventions side by side, and the member would shadow the free function of the same name inside the fixture's tests. So I delete the member outright.

The single limit will be 60000 ms, the fixture's current value. For the bad-argument runs this raises the ceiling from 10 seconds. For gateway mode and the nothing-listening run it raises it from 30. These runs exit quickly in the normal case, so the larger limit only matters if load_gen hangs. Then the test fails later rather than sooner, which is an acceptable cost for not flaking on a loaded machine. I am not trying to preserve the shorter limits, because none of these runs expects a timeout to be the outcome.

The two fixture tests and the two standalone tests need rewriting to the new shape. Each declares a std::string for output, takes the int code from the return value, and passes &out. In BadArgumentsAreRefused the same string is reused across three calls. That is fine because the assertions there only look at the code. I also need to confirm that nothing else in the file still calls the fixture member by its old signature, since a leftover call would fail to compile rather than misbehave.

This is a refactor of test helpers, so the existing tests are the check. The raw-mode counts must still add up, the memory-mode run must still report MEMORY with exit code 0, and the nothing-listening run must still exit 1. The three bad-argument cases must still exit 2, and the gateway-mode tests must keep passing. Those assertions already cover each invocation path I am touching, so no new test is needed. What matters is that each argument list is identical to before apart from the binary moving into the helper.